Reading the tip file and reading a click script each repeat the same open-check-read-check sequence, with the same two German error messages written out twice. The shared file-reading helper cannot produce these messages because it builds its own English wording. The readers should share one path and keep their exact German messages and error types.

Right now readTipFile opens a QFile through openRegularFile, throws TipFileError when that returns a failure, reads up to kTipFileReadLimit bytes, and throws again if file.error() is set. Both messages use the same "Die Tippdatei \"%1\" kann nicht gelesen werden: %2" template. readClickScript follows the same shape. readRegularFile already does this sequence, but it builds its message as what + quoted path + reason, and uses a hard-coded English "cannot be read" for the read error. So the German readers cannot use it without changing their wording.

I'll change readRegularFile to take a full failureText template, with %1 the path and %2 the reason, and use it for both failures. Then readTipFile calls it and turns FileError into TipFileError using error.what(), which keeps the type callers catch. The QFile include goes away. The FileAccess tests that pass "The file" need templates containing %1 and %2. Tests should check that the tip-file message stays exactly the same for a folder or pipe, and that the exception type is still TipFileError.